Network play needs to start a match from a seed and settings chosen by the host, with a person or a computer driving each team. It also needs to reuse the match's sounds, commentary and phase-to-screen mapping. Today those live privately inside the match-flow code, and the only way to start a match takes its seed from local sources.

Right now beginMatch sets up the whole session itself. It takes the seed either from takeMatchSeed or from the replay being watched, and the settings from game.manualRodSelection or from that replay. It asks computerStrength for each team. playEvents and screenStateOf sit in an anonymous namespace, so a net-play module cannot call them. I'll move the session setup into startMatchWith, which takes the seed, the settings and the two strengths, and keep beginMatch as a thin caller. For a replay, beginMatch passes NoComputer for both teams and then sets playingBack and playback. For a normal match it passes the local seed and computerStrength.

I'll rename playEvents to playMatchEvents and declare it in this header next to screenStateOf. That means closing and reopening the anonymous namespace around them.

A test should check two things. A replay must still start from its own seed and settings, with no computers. A normal match's recording should still get the right player names from the strengths it was given.